When a VCD file's timescale is finer than the device's 1 ns, time stamps that fall within the same nanosecond are quietly folded together on import. The user loses timing detail without knowing it. Import notices also fail to say which file they concern, which is confusing when several files are imported. After an import that folds time stamps, the user should get one notice that names the file and says how many time stamps were joined to the time before. A file at nanosecond resolution should produce no such notice. Every import notice should begin with the file's name.

The store counts time in whole nanoseconds. When a VCD file uses a 1 ps timescale with changes every 250 ps, several of its time stamps map to the same nanosecond. Their changes end up in one record, and nothing tells the user this happened. The notices that import does raise, such as the localized "time went backwards" message, only give a line number and not the file. With more than one file open, the user cannot tell which file the message is about.

I want the import to count the time stamps it joins and put that count on the last import report as mergedTimes. When the count is nonzero, the import should emit a single notice at the end that states it. One summary is better than a notice for each joined stamp, because a fine-grained file would otherwise flood the user. Refusing the file or rejecting fine timescales would throw away data the store can still mostly hold. Every import notice should also get the file name as a prefix, so the existing localized message becomes "test.vcd: " followed by the same text. The expectation for that message needs updating, and any other tests that check notice text exactly probably need a look too.

The new test should fix the arithmetic. It uses 40 time stamps at multiples of 250 ps. The stamps on whole nanoseconds, 0 through 9000 ps, each become a record, and the three stamps after each one join it. That gives TimeCount 10 and mergedTimes 30. The closing #10000 carries no change and should not add a record. The test should expect exactly one notice with the exact English text, ending in the count. A companion case at 1 ns resolution should leave mergedTimes at 0 and raise no notice at all, so the summary cannot fire when nothing was lost.